When side panels such as lyrics or the queue are open, or the window is at its minimum size, the album page can get wider than the browse area. A sideways scroll bar appears, and the cover or action buttons get cut off. The cause is that chip labels (format tags like "FLAC", markers like "BEST") insist on their full text width. They should instead be able to shrink, end their text in "…", and show the whole text in a tooltip, so the page fits the space it has.

Right now ChipLabel has a Fixed horizontal size policy, and its minimumSizeHint simply returns sizeHint. sizeHint is the text advance plus twice horizontalPadding. The layout can never squeeze a chip, so a row of chips forces its parent wider. paintEvent draws m_text centred in the box whatever the width is, so squeezing it would only clip the text.

I'll switch the horizontal policy to Maximum: never wider than the text, but allowed to shrink. The minimum width becomes a few letters, "WW…" plus padding. It is capped at sizeHint's width so that a very short chip never asks for more than it needs. The height stays the full height. A shownText helper elides m_text on the right to width minus the padding. paintEvent draws that, and the tooltip compares it with m_text. In event I handle ToolTip through WholeTextTip::answer, passing the full text and whether it was cut. If the caller has set an explicit toolTip, I leave it to QWidget. The same pattern is going into OneLineLabel, LineLimitedLabel and PlainButton, so the behaviour stays consistent. The header comment needs a sentence about the eliding.

There are two edge cases. At a width below the padding, the available text width is negative, and elidedText probably returns an empty string. The tooltip then still shows the whole text. A chip shown at full width must report no cut, so it shows no tooltip. The desktop layout test for windows with panels open should pin down that the page never scrolls sideways and that its action buttons stay whole.